Several test files each run pdftotext -bbox on their own and parse its output with a regular expression to get word positions. The copies differ slightly, and a failed run of the tool is not reported clearly. I want one shared way to read a PDF's words and boxes, so every test parses the same way and a pdftotext failure shows up as a plain test failure.

Right now this file's PdfWords starts a QProcess on pdftotext with -bbox, only expects waitForFinished(20000) to succeed, and then pulls xMin, yMin, xMax and the word text out of each line with a QRegularExpression. It counts pages on "<page " lines and divides by 72 to get inches. At least two other test files hold nearly the same code. One reads only xMin and yMin, another converts to millimetres, and they use different timeouts. None of them checks the exit code. I'm adding a single helper in the shared test utilities. It captures all four coordinates in points plus a 1-based page number, and it calls ADD_FAILURE with pdftotext's stderr and returns no words if the run times out, crashes or exits non-zero.

I'm keeping the results in points so each caller does its own unit conversion. That is why this file keeps its local Word struct and PdfWords wrapper, which now just copy from the shared words and divide by 72. The QProcess and QRegularExpression includes can go from here. A test should check that the words, boxes and page numbers come out the same as before, and that a missing or broken PDF fails the test loudly.